Docking tests each rebuild the same main-window arrangement by hand: three docks and three toolbars in the top dock. Several test files also define their own private QApplication helper. We want one shared test-support place for the application instance and the standard form, so fixtures stay consistent and easier to maintain.

Today this accessibility fixture pulls `dockingtest::app()` and `dockingtest::toolbar()` from a docking-specific support header. Other docking fixtures, such as the layout and drag tests, copy out the DockHost setup with Dock1–Dock3 and Toolbar3/1/2 at positions 137 and 274. The fuzz harness carries its own copy. The WinHelp and ComColor tests each define a local `app()` that creates a never-destroyed QApplication. I am moving the application helper and the form builder into a `testsupport` namespace, split into TestApplication and FormWithDocks headers. Fixtures then switch namespaces, and the ones that build the full form inherit the shared struct.

In this file only the include and the two calls change: it builds its own plain QWidget with one toolbar, so it does not need the full form. Its behaviour should stay identical. That means the same caption, buttons and geometry, and the accessibility factory is still installed once. The existing assertions here serve as the check that the move does not change anything.